The crash end-to-end test that repeatedly starts the game and kills it while it saves settings is not dependable. Before each kill it waits for a fresh settings write, and it detects that write by the file's inode changing. That is only true if every write replaces the file with a new inode, which the filesystem or the writer need not guarantee. When it doesn't hold, the wait can miss a real write or hang until it times out. The end-of-test summary also always reports the full planned number of kills, even when the loop stopped early after a failure.

Today `StartAndKill` records `Inode` of settings.ini, launches the game with `-userdatainapp -testscreen`, and waits until `WaitUntil` sees a different inode before sleeping the random delay and sending SIGKILL. The comment above `Inode` states the assumption outright: every replacement renames a new file over it. That ties the test to one way of writing the file. If a write lands in place, or a freed inode number is handed back out by the filesystem, the inode stays the same even though the file changed. The wait then sits out the whole `kPatience` and fails with the game's stderr, or it misreads when the write happened. What the test actually cares about is that settings.ini has been written during this start.

So I want to watch the modification time instead, read from `st_mtim` with both seconds and nanoseconds. I keep the full pair, not just the seconds, so two writes within the same second still count as different. The helper returns a `std::pair<time_t, long>`, which needs `<utility>`, and a file that can't be stat'ed maps to (0, 0) just as the old helper mapped it to inode 0. A first start with no file then still counts as a change once the file shows up. One edge case remains. On a filesystem with coarse timestamps, a write in the same tick as the snapshot could be missed. Launching the game takes long enough that this is probably unlikely, but it is worth keeping in mind.

Separately, the summary line prints `kTrials`. The loop runs while `trial < kTrials && !HasFailure()`, so after an early failure that count overstates how many kills really happened. I'll move the loop counter out of the `for` so it is still in scope after the loop, and print it instead. The test's assertions stay as they are. What it should pin down is that each kill follows a real settings write and that the reported kill count matches the trials that actually ran.